When a session fails because of the packet layer, its failure comes through unmapped: the log record shows whatever the packet error's what() gives, not a platform error of this library. Packet-layer failures should be reported like stream failures, as this library's errors (as a crypto error), both in log records and wherever else session failures are surfaced.

Today render_failure returns "None" for a null failure. It rethrows the exception and special-cases stream::StreamError, building "Ssh(<io debug>)" from Error::io(e.error()) inline. A caught err::Error is rendered with its layer name when it has a layer, and otherwise by what(). A PacketError gets no mapping, so it probably falls through to the err::Error or what() branches. Because the stream mapping lives only inside the renderer, any other caller that needs the library's view of a failure has to repeat it.

I'm pulling the mapping out into its own function, session_failure. It takes an exception_ptr, turns StreamError into Error::io and PacketError into Error::crypto(e.debug()), and returns anything else, null included, unchanged. render_failure then rethrows the mapped failure and relies on the generic err::Error branch, which renders Error::io as "Ssh(...)" as long as Error carries the Ssh layer, as the old inline tuple implies. The header comment needs to move to the new function. Tests should pin the stream rendering to exactly what it was, check that a PacketError renders as Ssh(Crypto-style debug), and check that null and unrelated exceptions come back unchanged.